When a device stops answering in the middle of sending firmware frames, the upload does not handle it well. An answer to a frame may simply be lost on the line, and in that case the upload should start over from the beginning. If the device then stays deaf for good, the update should end with a clear failure status and not wait forever or report success. The test suite needs a scenario that pins this down.

The data-driven upload test already covers several faults. CRC errors, silence, bad handshake sums, a USB dongle unplugged partway through the frames, and cancellation are each expressed as a Fault value. Some are wired in through boot.frameObserver, which fires as each frame arrives. Nothing covers a device that goes quiet after accepting some frames. In that case the updater cannot tell whether it lost one answer or lost the device. The wanted behaviour is to treat the first lost answer as recoverable and restart the upload, and to give up once the device stays silent after that.

I add a Stall fault. On frame 1 its observer makes the fake bootloader silent to both the handshake and frames, and sets the fake driver's refusals to 1. That probably makes one reopen or reset attempt fail during the restart, so the recovery path is exercised as well. The new row expects status 3, two frames received, and no success. That shows frames stop counting once the device goes deaf, and that the outcome is a distinct failure and not a cancel or a USB failure. The updater code itself probably needs a matching change so that a timed-out frame answer leads to a restart and a silent restart ends with that status. I still need to check that.

One existing check does not fit this case. The comparison of the tail of handshakeBytes against the expected type and version bytes assumes a handshake that completed cleanly last. With Stall the final handshake attempt goes unanswered, so its recorded bytes are probably unreliable, and I skip that comparison only for Stall. The frame count and image checks stay as they are.